The sleep lock's public class is tied to Linux. Its header holds a POSIX descriptor as a member and declares a private overload that takes a logind "what" string, so any other platform would have to carry those details. We want to build the program on Windows too, and the lock should mean the same thing there: while an instance exists, the machine does not sleep or shut down. On Linux the behaviour must not change. The wider lock is tried first, the narrower shutdown-and-sleep lock is the fallback, and the lock is released when the object goes away.

Today SleepInhibitor keeps an int fd_ and has two take overloads. The public one asks logind for kWhatWhileWriting and passes no error pointer. If that fails, it asks again with "shutdown:sleep" and passes the caller's error. The private overload does the D-Bus call and constructs the object around the descriptor it gets back. The destructor closes fd_. Both the descriptor and the logind-flavoured overload show in the header, so a Windows implementation would have to declare around things it never uses.

I'll give the class an opaque Impl, the way InstanceServer is being reworked alongside it, and keep the platform state in there. On Linux that is just the descriptor. Another platform can hold whatever its power API needs. I could keep a plain integer handle, as FileLock now does with handle_, but a sleep request on another system probably doesn't reduce cleanly to one integer, so a pimpl is the more honest fit. The D-Bus work moves into a free function, inhibit, inside the anonymous namespace. It returns the descriptor, or -1 and fills in the reason, and no longer constructs the class. The public take keeps the same two-step order. Only the second attempt reports an error, as before, and it still returns nullptr when neither attempt gives a descriptor.

The header needs matching edits. It should forward-declare Impl, add a private constructor taking std::unique_ptr<Impl>, hold a unique_ptr member, and drop fd_ and the const char* overload. The destructor has to stay defined in the source file, where Impl is complete. It does, and it closes impl_->fd. Other users of the header still need a look in case any of them reached for the removed overload. A test should check three things: a lock comes back when logind allows either set of locks, the error is filled from the fallback attempt when both fail, and destroying the object releases the inhibition.